Stopping the sound does not stop it reliably. If a library thread is inside `play` waiting for a free buffer, the owner's `stop` blocks behind it until the wait ends. A block that arrives just after the stop builds a new output again, leaving an audio thread and an open device that nobody stops. After a stop, a waiting block should give up at once, and the stop should return without delay. Later blocks should be dropped without opening anything, until the owner opens the player again or resets it.

Today `play` holds `sysnLock_` for the whole block. When all buffers are in use, it also waits on `bufferDone_` under `doneLock_` for up to a second of the process clock before it drops the block. `stop` simply takes `sysnLock_` and calls `stopLocked`, so it queues behind any block that is waiting. Once it gets through, nothing records that the owner meant the sound to end. Per the header, a block given when no queue exists builds a new one. So a library thread that read the owner's sound flag before the stop starts a fresh output with its own thread and device, and nobody tears it down.

One obvious fix is to release `sysnLock_` while waiting. I would rather keep it held, because it keeps the pieces of a split block in order and keeps queue state consistent. Instead, `stop` announces itself first. It raises a `stopping_` counter under `doneLock_` and calls `notify_all` on `bufferDone_`. The waiting predicate and the loop in `play` both check that counter, so the waiter returns and releases `sysnLock_`. Then `stop` takes `sysnLock_`, sets a `stopped_` flag, lowers the counter and calls `stopLocked`. Raising the counter under `doneLock_` matters: the waiter evaluates its predicate under that lock, so it cannot miss the wake-up. Using a counter rather than a bool keeps concurrent stops from clearing each other's signal. `play` rejects a block if either `stopped_` is set or `stopping_` is positive, which covers both the window before the lock and the time after it. A block cut off mid-split loses its remaining pieces, which is acceptable once the sound is over.

`reset`, including the one at construction, clears `stopped_`. The owner also needs a way to reopen that does nothing if the player was never stopped, so that a playing queue is not torn down. That is `reopen`, which rebuilds only when `stopped_` is set. The destructor should call `stop()` rather than `stopLocked` directly, so that a waiter is released there too. The header comments need to describe the new stop semantics.

The test uses a `ManualClock`, so the one-second limit never expires by itself. It holds the output so that one large block fills all three buffers, then parks a second block in `play` on another thread. A stop on a third thread must return within a generous bound; releasing the hold afterwards lets a stuck version finish, so the test fails instead of hanging. After the stop, there must be no queue and no thread named "audio output". A late block must not raise the opened count. After `reopen`, that block must play through and appear at the end of the played data.

Counting threads needs a test helper that reads the task names under /proc for a given pid, or for the process itself with 0. It compares names cut to 15 characters, since that is all the kernel keeps.